The calibration page can save a certificate as a PDF, but it cannot print one. A technician at the bench who wants a paper certificate has to save the file first and then open and print it somewhere else. The page should offer printing of the last check's certificate through the normal print dialog, with the same content the saved PDF carries.

Today the certificate PDF writer builds its page with a private TPageText helper. PageContent(record) writes each line's font, size, position and text straight into PDF operators, so the page layout exists only as PDF bytes. Printing through QPrinter and QPainter needs that same layout in a form a painter can draw. Reading text back out of the PDF would be fragile. A second hand-written layout would drift from the saved file. So I am splitting out a description of the page: a list of lines, each with a face (regular, bold or fixed), a size in points, the gap above it and whether a rule follows. The PDF writer renders that list, and a new PrintCertificate in the workflow draws the same list on the printer, turning points into device dots with logicalDpiY/72 and using the same 56-point margin.

Edge cases: with no record yet, printing shows CAL.NORECORD, as saving probably does already. If the user cancels the dialog, nothing happens. If the painter fails to start, the user sees an error. The page builder needs a bbtnPrintCertificate button sharing the save button's row, and the UI struct gets the new member. The test queues an accepted print to a file, clicks the button, runs pdftotext on the output, and checks that the title and the FAIL result line appear.